The document class for device configurations carries family-specific device operations, such as the Family 1 (935xx) data download and system-info steps. This bloats its header with forward declarations for every link type. Those operations should live with the family's exchange code instead. Callers, including the download test and benchmarks, should keep working the same way.

Right now TZelConfigXml declares DownloadData935xx, ReadSystemInfo935xx, WriteSystemSections935xx and friends as members. It also holds DownloadColumns070. Its header therefore forward-declares TZel935XXInterface, TZel070Interface, TZel6912Interface and TZel717Interface, plus zel::TerminalCatalogue935xx, and it includes LogColumns070.h. I want the 935xx download to become a free function in namespace zel. It takes the document by reference and writes document.LastError, document.DataFileName and so on. The body keeps the same logic: the HARDWARE group check, the SD card block count, the check that the output file opens before the device is asked, and the record search. Member access gains "document." and the zel:: qualifiers are dropped. I prefer this to a separate family class, because the exchange code already takes the document and the link. A free function keeps call sites close to what they are now. The 070 download gets the same treatment and takes its column list as a parameter.

The callers have to change. The pseudo-terminal test ADayAsATable now includes exchange/ZelConfig935xx.h in place of platform/Files.h, which it probably no longer needs. It calls DownloadData935xx(world.doc, link, ...) with the same arguments as before. The benchmarks need the same change, and the 070 setup owns its own columns. The test should still check that the download returns true and that a failure reports LastError, which confirms that errors still land on the document.